The small progressive JPEG whose frame header declares a much larger size is built twice. The repair test builds it by running cjpeg, and the benchmark has its own libjpeg copy. The two copies can drift apart. Both should take the file from one shared fixture, built the same way.

Today the test helper progressiveDeclaring runs cjpeg with "-progressive" on a 16 x 16 test picture. It finds the SOF2 marker and overwrites the height and width bytes at offsets 5–8. The benchmark's tinyProgressiveDeclaring does the same patching, but it drives libjpeg directly with a flat grey row, and it needs cstdlib for std::free. I want a single helper in the fixture file next to fourComponentJpeg and ownHuffmanTablesJpeg. It will use encodeWithLibrary with jpeg_simple_progression on testPicture(16, 16). The library route is better than cjpeg because the benchmark already pulls in test support by including the .cpp, and it should not depend on an external tool. The helper looks for "\xFF\xC2" with indexOf. It writes height before width, big-endian, which matches the frame header layout.

The header gets a declaration. Both callers switch over, and the benchmark includes jpeg_fixture.cpp and drops cstdlib. The existing frameSizeIsCheckedBeforeDecoding rows should still pin down the behaviour. That covers 64250 and 8000 squares failing, 12000 with padding failing, and the undeclared 16 x 16 decoding.